The forest fit treats a bad training table inconsistently. A row with no target, or a row shorter than the first row, is refused only if some tree happens to read it. Whether a fit fails therefore depends on the seed and the tree count, and the message does not reliably say which row is at fault. The fit should check the whole table before growing any tree and name the first bad row. Alongside this we want assurance that:

- trees and predictions are identical on one thread and on all threads;
- feature importances and out-of-bag predictions behave as documented;
- pure-noise data at millions of rows still fits in near-linear time.

Today a ragged table fails from inside the tree search. The expected message for a short row is a fragment, "features, but feature 1", and the tests say outright that a short row whose missing feature is never examined does not fail. A missing target is reported as "has no target" by the same lazy path. So the outcome depends on which rows a bootstrap sample draws and which features a node examines. Two seeds on the same table can disagree, and a fit of zero trees accepts anything. Trees now grow in parallel on the pool, which makes this worse: the failure that surfaces could depend on which tree finishes first.

I want the check to live in the forest's fit and run once, before any tree is grown. It walks the rows in order. The first row without a target reports "row 49 has no target: y holds 49 values". The first row shorter than the first row reports "row 31 has 1 features, fewer than the 2 of the first row". The first row sets the width. Longer rows and a y longer than x stay acceptable, because nothing reads past the first row's width or past the row count. The header also says the forest must fit in available memory before growing, so that check belongs in the same up-front step.

I am leaving build_node lazy on purpose. It is the per-tree search, and a tree on its own is not given a table-wide contract. It keeps failing only where it actually reads. The test pins that down by building one node from a ragged table with the short row in its list, with fewer rows than the minimum split so that it never examines it, and expecting no failure. Doing the check inside every tree instead would repeat it n_trees times and still leave zero-tree fits unchecked.

The first TreeSearch failure table changes its expected text for the short row. The "never examined" case for short rows leaves the fit test, while the NaN case stays. A new Forest test runs 20 seeds with 0, 1 and 5 trees. It expects exactly the same message in every combination and expects longer rows and targets to pass.

While I am here I want tests for the other guarantees in the header. Fitting and predicting under a ThreadLimit of 1 must give the same nodes, bit for bit, the same importances and the same predictions as the full pool. Importances must be non-negative and sum to 1 within 1e-12. The noise column of a Friedman-like table should get a small share. Fits where no tree splits must give all zeros. Out-of-bag predictions are checked for a few rows by regrowing each tree's bootstrap draws from stream_seed(seed, t). The check sums from -0.0 in tree order, divides by the count of trees that left the row out, and compares the bits. A one-row table with one tree yields NaN.

Finally, the builder claims per-candidate error bounds so that only a few candidates need exact rescoring. Noise targets over 1.6 million continuous values are the case where a naive bound would degrade to quadratic. I run that fit in a forked child so a runaway search can be killed after 60 seconds instead of hanging the suite. The child exits 0 when the depth-1 tree has three nodes. This needs the signal, wait, unistd, chrono and thread headers, plus pool.hpp for the thread limit.